The bench tool can measure how long a list takes to open and how long startup takes, but nothing measures how the expense grid behaves once it is open. We cannot tell whether scrolling to the end and back, widening a column, or paging down costs more as the number of expense rows grows. I want a grid-scrolling benchmark reachable from the command line. It should accept an optional row count and otherwise run at a default pair of sizes. For each size it should print our time beside a reference time, so that flat figures show these interactions do not scale with the data.

Today main dispatches on the first argument. list_open takes an optional --rows and defaults to 100000 and 1000000 rows. startup takes --runs. Anything else falls through, and an empty argument list prints the usage line and returns 2. Each runner prints a one-line figure to stdout with its details on stderr. Nothing here drives the grid after it opens, so scroll, column resize and keyboard paging go unmeasured.

The measuring itself belongs in its own unit, benchGridScroll in GridScrollBench. It builds the expense list's ten columns and footer summaries on a DataGrid. It times scrolling to the bottom and back, one section resize, and ten PageDown key presses, repainting each time so paint cost is counted. It does the same against a PlainModel on a bare QTableView as the reference. In this file I only need a runGridScroll that loops over sizes, gives each run a fresh QTemporaryDir as scratch space, and prints "grid_scroll rows=… ms=… reference_ms=…" in the list_open style. The scroll, resize, page-down and open breakdown goes to stderr so stdout stays easy to parse.

I could fold this into list_open, but opening and interacting are different costs. A single combined number would hide which one grows. The new command mirrors list_open exactly: same --rows handling, where a non-positive value falls back to both default sizes. It also goes in the usage line and the header comment. Edge cases are a --rows with no usable value, which optionValue's fallback of 0 already handles, and each temp dir being destroyed at the end of its loop iteration. A check should pin down that grid_scroll with --rows N prints exactly one line for N. It should also confirm that the usage text names the new command.